The workbook save and open dialogs have problems. If I pick an existing "x.xls" to save, the program writes "x.xlsx" instead, but the replace question from the save dialog names x.xls. So I am asked about the wrong file, or not asked at all when x.xlsx already exists and gets overwritten. The open dialog hides .ods files even though they can be read. The dialogs also cannot be told apart, for example the settings page's save (dlgSave1) and open (dlgOpen1) dialogs. I want the replace question to name the file that is really written, .ods files to be offered for opening, and each dialog to be identifiable by its name.

Today `FileDialogs::saveFileName` and `openFileName` take a caption, and `PageFiles::askWorkbookToSave` passes an empty one. `WindowFileDialogs::saveFileName` builds a `QFileDialog` with a default suffix, so a name typed without an extension still gets a type. It leaves Qt's overwrite confirmation on, and that confirmation looks at the file chosen in the dialog. The writer then turns an .xls choice into .xlsx, so the question is about one file while another is written. The open side calls `QFileDialog::getOpenFileName` with a filter whose EXCEL entry lists only *.xls and *.xlsx. The settings page's btn17 and btn16 use these paths, and nothing marks which dialog is which.

I'll turn off the dialog's own question with `DontConfirmOverwrite` and ask in `askWorkbookToSave` instead. There I map the chosen name through `WorkbookWriter::xlsxPath` to get the real target. If the target exists and is not a directory, I ask through `m_reporter.question` with the native path. Cancel shows the dialog again, starting in the folder and with the name the user just picked. I considered keeping Qt's question and only adjusting the suffix, but the dialog can't know the writer's mapping. Asking in one place that I control also lets tests stub the dialogs. The function then returns the target, not the chosen name, so callers write exactly what was confirmed. The header comment has to say this.

The caption parameter becomes a dialog name that is set as the object name on both dialogs. It defaults to empty on `askWorkbookToSave` and `askWorkbookToOpen`. The settings page passes dlgSave1 and dlgOpen1. The open dialog becomes an explicit `QFileDialog` with `ExistingFile` mode so it can carry the name. Its filter gains *.ods while keeping the EXCEL label.

The test's fake dialogs should record each dialog's name. They should also fail if an open filter does not start with the .ods-aware EXCEL entry. A test should pin down that picking an .xls whose .xlsx twin exists asks about the .xlsx, and that Cancel re-offers the dialog. Other callers of `askWorkbookToSave` probably still need a look, to make sure they write the returned path as-is.